Several fracture tests each build the 2 x 2 x 2 cube "rock" by hand, some move it, and then shatter it with their own flags and flush the idle queue. The same few lines keep getting copied and drifting apart. I want one shared way to get a shattered rock, optionally placed, so the tests stay short and consistent.

Right now the landing test in FracturePlay creates rock with polyCube -w 2 -h 2 -d 2, sets its translate to 0 4 0, runs zovShatter -ns 64 -sed 2 and flushes the idle queue. FractureTest does the same without the move. rockOfFourGluedShards in the CommandTest fixture shatters a rock but relies on the caller to have made the cube. I'll lift the sequence into a static shatteredRock(flags, place) on CommandTest. It takes the shatter flags, takes an optional translate string that is skipped when empty, and does the flush. rockOfFourGluedShards will build on it and gain a place parameter.

Since shatteredRock uses ASSERT_TRUE inside a void helper, a failure only returns from the helper, so each caller has to wrap the call in ASSERT_NO_FATAL_FAILURE. The helper puts the space before "rock" itself, so the flag string need not end with one. The tests keep their own expectations, including 64 bodies on landing, so they pin down that nothing about the setup changed.